The toolbar's Back and Forward buttons do not reflect what has happened. After a go-to, Back stays greyed out until a menu is opened and the states get refreshed. The toolbar should follow such changes on its own, shortly after they happen. Tab switches, pane changes and finished searches should update it the same way.

Right now the registry sets command states only when updateStates() is called. That refreshes every command now and then emits statesNeeded so the other owners answer. Opening a menu causes such a call. A go-to, a tab switch or a search ending do not. Because nothing asks, the toolbar buttons show stale states. Calling updateStates() directly from every place that changes state would run it many times during one go-to and would sit on the path of the first paint. So I want a coalesced request instead. It is a single-shot QTimer owned by the registry, 40 ms in the .cpp, and it starts only if it is not already active and only while m_updating holds. stopUpdating() also stops the timer, so nothing fires while the window goes away.

The window controller hooks any notification to the request. It skips notifications posted off the main thread, because the timer belongs to the main thread. The scenario test should check two things. First, Back is disabled before the first go-to and becomes enabled after it with no menu opened. Second, after stepping back, the toolbar shows Forward enabled.